Notes kept for the next login are not handled reliably. If two copies of the program log in as the same user at once, both can pick up the same kept files, so a note may be saved twice or a file may be reported as impossible to remove. Edits kept in different time zones can be saved in the wrong order, so an older edit can replace a newer one. A login also follows links and can block on pipes that are named like kept files. Finally, when the note editor's Save finds the note has gone, the typed text should be kept for the next login and the user told where it went. If nothing can keep it, the user should be told that and why. Every kept note should be saved exactly once, in the order it was kept.

Today a kept-notes file has a heading with the user, the exam and the time it was kept, followed by records, and it is read back as format version 1. Nothing in that heading tells one kept file from another, and the kept time is whatever local time the writer had. A login lists the files, saves their notes and then removes them. So two logins racing over the same folder can each read and save the same file, and the slower one then finds the file already gone. Edits of one note kept before and after a zone change can't be ordered by their local times either: 10:00 at UTC+0 is earlier than 9:30 at UTC−2.

I'm giving each file a stamped heading. It gets an id in lower case, a sequence that carries the writing process, and the kept time in UTC to the millisecond. Because of that, the notes format moves to version 2 and the heading grows by two lines. A bad record in the damage cases is then reported at line 7, not line 5, and the "another version" case has to bump 2 to 3. The answers files share this heading through keptfile, so their tests move the same way. Their tests also refuse a short id, an upper-case id, a sequence without its process, and a local time, each as a heading problem. Files written before the id existed must still read and still be saved, once.

For the race, a file lock on the kept file is tempting, but it wouldn't tie "this file was applied" to the notes it wrote in the database. I'd rather record applied ids in the exam database next to the notes, which is what KeptAppliedTable is for. A second login that meets an id already recorded then skips it, and a file that has already gone is not a problem. Ordering goes by the UTC stamp across every folder, not by file name or local time.

The note editor's Save needs a path for a note that is no longer in the file as it was listed, whether deleted or belonging to another user. That path must never write over that note. Instead it keeps what was typed for the next login and tells the user the file it went to. If no folder will take it, the message has to say it could not be kept for the next login either, name the folder, and leave the text in the editor. The structure that carries a typed note is now used for both that Save and program end, so NoteAtProgramEnd becomes TypedNote. The replay wording changes from "when the program ended" to "when they were typed", since both sources now share it.

Edge cases: at login a link named like a kept file, whether it points at a real kept file elsewhere or at nothing, must not be followed, created through, or removed. The links are named together in one problem text, and the file they point at stays byte-for-byte the same. A FIFO named like a kept file must not be opened, because opening it would wait for a writer. It is refused by name as not a regular file, and the file probably keeps or gets back its name after being claimed.

The tests should pin down each of these. Two forked logins, released together through a pipe with no connection crossing the fork, save thirty files, each note once, report no problems, and leave nothing pending. Two edits kept in different zones end with the later text stored. The editor Save case is checked both when the folder takes the text and when it doesn't. The login run against two links and a FIFO saves the user's own file and reports exactly two problems. The sample helper now stamps its heading.